Importing a large file costs more than it should: even when the file's size is known up front, the reader still ends up copying everything it has already read before it reaches the end. A file under the limit should be read straight into its buffer, with no copy along the way.

Today, for a device with a known size, readImportFile reserves exactly `size` bytes and then reads in pieces of at most `Piece` (one megabyte), each capped at `limit + 1 - have`. The read that reaches the end has to ask for at least one byte past what is there, because that extra byte is how the loop tells whether more data follows. With capacity equal to `size`, that last `resize` goes past the reservation and probably reallocates and copies the whole buffer. The one-megabyte pieces also split a file that could be read in a single call.

My plan is to reserve `std::min(size, limit) + 1`, so the byte that finds the end already has room. Then, whenever spare capacity exists, I ask for all of it in one read instead of a fixed piece. The `limit + 1 - have` cap stays, so the check that the file is over the limit still works. I am not simply dropping the loop: a file can change size after it is opened, and a pipe has no size at all. In those cases there is no room left, or no reservation was made, and the loop falls back to `Piece`. I need to check that shrinking the buffer to what a read returned keeps its capacity; otherwise the room would be lost before the next read. Tests should cover a file exactly at the limit, one byte over it, an empty file, a file that grows after it is opened, and a pipe, and each should return the same bytes as before.